The results model's test suite also checks how the grouped tree view behaves: groups opened, group headers spanning the row, no expand decorations. That is view behaviour, and it makes the model tests build a real tree view and pull in the grouping display class. The model tests should cover only the model. Whatever view behaviour still matters should be checked where the grouping display itself is tested, so the model suite stays focused and lighter.

Right now `ModeleResultatsTest` has a case, `affichageEnGroupes`, that builds a `QTreeView` and wraps it in `AffichageGroupes` over the model. It adds two groups and calls `AfficherGroupes`. For each row it checks that the row is expanded and that its first column is spanned. It also checks that `rootIsDecorated` and `itemsExpandable` are both false. Then it clears the results, switches `ModeDoublons` off, shows a uniques group with one line, and checks that this later group opens and spans as well. None of that tests the model's own contract. It tests what the display class does to the view. That case is the only reason the file includes `AffichageGroupes.h` and `<QTreeView>`.

I will drop the case and those two includes, and leave the other model cases as they are. Dropping it must not quietly lose coverage. The group that arrives after the first display, the uniques listing opening late, is the easy case to miss. I need to check whether a test beside `AffichageGroupes` already covers these assertions, or whether one has to be written so they keep being checked. I also need to see whether the model test target still needs to link the widgets module once nothing in it builds a view. Afterwards the remaining model tests should still pass unchanged.